The designer's entry-point tests have grown more than they need. The fixture saves and restores TAV_HEADLESS around every test, the include list carries an unused header and is out of order, the opening comment is wordy, and the command-line table has a row that checks nothing its neighbours do not already check. The wanted outcome is a shorter, plainer test that still pins down window versus full screen, frame rate, colour-depth fallbacks and the failure path. This matters because the tests are easier to read and maintain.

The fixture's SetUp records whether TAV_HEADLESS was set and its old value in hadHeadless and previousHeadless, then sets it to "1" so that a failure message goes to standard error rather than to a desktop window. TearDown puts the old value back or unsets the variable. That is a lot of bookkeeping for one variable the test process probably always wants set. I keep the setenv in SetUp and drop TearDown along with both members. The variable then stays set after these tests, so I still need to check that no other test in the binary depends on it being unset.

The table in DisplayByCommandLineWithFallbacks has rows for "abc", "abcdef" and "abcde". The rule is that a command line longer than five characters adds the frame rate. "abcde" sits right at the bound and "abcdef" is just past it, so together they pin down the comparison. "abc" expects the same window output as "abcde" and adds nothing, so it goes. The fallback rows with failures stay as they are.

The rest is cosmetic. I put TavRuntime.h right after the entry header, remove <functional> since nothing here uses it, and cut the header comment to one line. The companion test files get the same kind of tidying: monkey logging goes, and a few table layouts get tighter.